The reader's fast handling of the common data line, "<number> <number> <L|P> [<comment>]" with plain unsigned numbers, is private to the line parser. It can only be reached through the full data-line parse, so other reading code cannot use it. A faster bulk read of text data files wants to call it directly for the usual line. It must still produce exactly what the general parse does for such lines, because large files are read often and their results have to match whichever path is taken.

Today ParseDataLineView runs one memchr for "}". If there is none, it tries CutUsualLine, which cuts the two plain numbers, the type letter and the comment in one pass, reads the numbers and sets has_values. When that fails, or when a "}" is present, the general cutter decides, and a record is looked for first. CutUsualLine sits in the anonymous namespace, so nothing outside this file can call it. The bulk reader now wants a usual-line path of its own, probably with an appender that fills table rows straight from the cut items. For that it needs the cutter itself, not the optional-wrapped full parse.

I could have the reader keep calling ParseDataLineView. But that repeats work the reader wants to organise itself and returns through std::optional. The cutter is already written and already exact for its shape, so the smaller step is to make it public under a clearer name, CutUsualDataLine, and declare it in the header next to TrimText. I keep its body and behaviour as they are. The type letter is still upcased with the inline `letter >= 'a'` test; I only reflow that expression and the kPowersOfTen table.

Making it public means moving it below the closing of the anonymous namespace. UpperLetter stays internal, so it and the namespace close move up above the cutter, and TrimText follows them. ReadPlainNumber, IsCut and the powers table stay inside the namespace, and the public function still uses them. ParseDataLineView changes only in the name it calls.

The contract needs care. The old comment said the line holds no "}". A public caller may pass one that does, and then CutUsualDataLine can still return true, while ParseDataLineView would have looked for a record first. So the header comment states that the two agree only for lines with no "}". It also says the line has to be trimmed with TrimText first and that has_values is set. The caller has to do the "}" check itself. In the reader I add an entry point that takes a flag for the usual-line path, so that both paths stay callable.

Tests should check the following. For many lines of the usual shape with no "}", CutUsualDataLine and ParseDataLineView must give the same first, second, type_letter and comment, the same values, and has_values set. That covers "." and "," decimals, a lowercase letter, and an empty comment. Lines of other shapes must return false: signs, a second separator, a missing letter, extra tokens. Reading the same bytes with the usual-line path on and off should give identical projects.